The main window still behaves like a shell. The New, Open, Save and Save As quick-access buttons are greyed out. There is no way to load or write a project file. The port configuration page is empty. Command-line arguments such as a project to open or a language are ignored. The numeric display and numeric output instruments are missing from the instrument kinds.

The window should open and save projects, with a busy indicator while loading and the file name in the title. It should show and manage the configured ports. It should honour the command line at start-up. Without these the program cannot be used for real work.

Right now the main form wires up only the run sheet, the terminal and the ribbon. CreateFileHandling, CreatePortWindow, ShowPortWindow and RebuildPortBoxes are empty stubs that say the feature is not part of the program yet. The quick-access icon buttons are explicitly disabled. Edit mode is a plain bool, EditMode, on the form. CreateRunWindow installs a lambda returning it into both the run sheet's hooks and PXEditHooks(). It tracks ownership with OwnsEditModeHook, so the destructor can clear the global hook. RunLook and EditLook flip that bool and call SetEditLook directly.

I want the form to own a TFileHandling object built on TFileLoad::Main(). The form stays the glue that fills in its hooks: disconnect the terminal, clear the selection, close the property panel, hide the current sheet, drop all ports, reset the sheets, go to the edit page, select the first sheet tab, show the busy panel, ask for file names, show messages and set the window title.

Keeping those as hooks rather than letting the file handler reach into the form keeps the persistence code independent of the UI. The project walk also lives here, as OnWriteProject, because only the form knows the order: general settings, then ports, then each sheet followed by its unattached instruments. Attached ones are written by their host. The run sheet gets SaveProject and OpenProject hooks so its own shortcuts reach the same handler. The quick-access buttons connect to New, Open, SaveAs and Save.

The edit-mode bookkeeping should move out of the form into an edit-mode module. CreateRunWindow calls InitEditMode and ConnectEditMode, RunLook and EditLook delegate to EnterRunLook and EnterEditLook, and the destructor calls DoneEditMode. That replaces the bool and the ownership flag rather than extending them.

For ports, I create a TInterfaceSheet inside PanelWork before the default port exists, so that port gets a box. It is hidden until ShowPortWindow, laid out in LayoutPanels and refreshed through PageShown in RebuildPortBoxes. The delete button and its enabled state follow the sheet's mark. Port changes feed UpdateTerminalPortChoice. AddSerialPort and AddUDPPort must also refuse while TPXPort::TestRunning(), because a connection test walks the port list.

The command line is stored statically by main() as app.arguments().mid(1). It is evaluated at the end of SecondStartUp, once everything exists, through TCmdArgs with hooks for language, load, message, finish-load, run page and connect. The result is kept for inspection. The view-mode argument is only recorded for now. Language switching also has to refresh the file-handling texts, the interface sheet and the title if it still shows the plain app title. RegisterNumericDispKind and RegisterNumericOutKind are called explicitly in RegisterInstrumentKinds, since static initialisers would be dropped by the linker from the static library.

Teardown order matters. In the destructor I clear OnWriteProject, OnBeforeLoad and the run sheet's project hooks before anything goes away, since they capture this. The interface sheet dies with PanelWork, so I null the pointer right after deleting it. Dialogs start in the directory current at start-up. Save As deliberately skips the overwrite question, to match the old program.

Tests should pin down a few things. Check the project write order and that attached instruments are skipped. Check that the command line loads a file and applies the language. Check that adding a port is refused while connected or while a test runs. Check that destroying the form after a load leaves no dangling hooks.